Tags that are not UTF-8 now read as Windows-1252. Four of the characters that encoding gives (ƒ, ˆ, ˜, ™) are not baked into the interface fonts, so they show as the fallback glyph in the library and in the deck title. Every Windows-1252 character should display properly.

The GLYPH_RANGES table bakes Basic Latin and Latin-1, Latin Extended-A, the 0x2010–0x2027 dash and quote block, 0x2030–0x203A, and the euro sign. That used to be enough while non-UTF-8 tag bytes were read as Latin-1. Tag text not in UTF-8 is now taken as Windows-1252, and its 0x80–0x9F punctuation maps outside these ranges in four places: ƒ is U+0192, ˆ is U+02C6, ˜ is U+02DC and ™ is U+2122. I check the rest against the table. Š, Ž, š, ž, Œ, œ and Ÿ fall inside Latin Extended-A. The quotes, dashes, † ‡ • and … fall in 0x2010–0x2027. ‰ and ‹ › fall in 0x2030–0x203A, and € has its own entry.

I add single-code-point entries rather than whole Latin Extended-B or Spacing Modifier blocks. Whole blocks would grow the atlas for glyphs that tag text cannot produce. The atlas is probably built from this one table for every family, including bold, but that still needs a look. A test should decode every byte from 0x80 to 0xFF through the Windows-1252 conversion. It should then require a real glyph, not the fallback, in both the proportional and bold fonts. The five undefined bytes come out as U+FFFD, so the test also needs to know whether that glyph is baked.